A few test tables build a DcDataset for an XML text case as one dense nested expression. The header is built inside the make_shared call, and the result is wrapped in TextExport in the same return statement, which pushes the lines well past the usual width. This style cleanup should leave the same objects, so the round-trip checks keep testing exactly what they test today.

In the textPlaces table, the exporters for "dataset_job_type" and "column_unit" each return a TextExport made in one statement. The LiveDataHeader is built inline as the first argument to std::make_shared<DcDataset>, followed by JobInfo() and a Track vector, and all of that is wrapped in the TextExport braces with {} and "". The continuation lines hang under make_shared and run long. The alignment also hides which brace closes which call. I want a named LiveDataHeader header, then an auto dataset from make_shared, then a plain return of TextExport{dataset, {}, ""}. This is a pure restructuring. The header arguments stay the same: "CV" with one column for the first case, "Ramp"/"RAMP" with two columns for the second. The Track lists {0, 1} and {0, 1}, {2, 3} stay the same too, and so do the reader lambdas.

One point needs care: passing header as an lvalue copies it into DcDataset instead of moving the temporary. For a test that copy doesn't matter, and it keeps the code readable. The same long-line wrapping shows up in nearby shape-case tests and a comment block, so I'll reflow those in the same pass. No new test is needed. The existing round-trip cases for these text places should pass unchanged, and that is what shows that behaviour held.